The trading file reader has no test coverage for files that start directly with the Delta tag, files whose last line has no line end, or files that begin with a UTF-8 byte-order mark. Such exported files should load all eight values without an error.

The existing `readFile_data` rows all build their input with `Record`, so the Delta tag always follows some header and every line ends with a newline. A file where Delta sits on line 0 exercises the search's starting boundary. A file whose final tag line has no terminating line end exercises the last-line handling. Both are plausible places for an off-by-one. A leading BOM could also keep the first line from matching `<Delta>` if the reader does not strip it. Whether the reader currently gets these right still needs a look, and it may need adjusting alongside the tests.

I build one topless input by hand from `TradingTags`, with the eight tag lines joined by leading newlines so nothing trails the last one. I reuse it twice: once bare, and once with the three BOM bytes in front. Both rows should yield `Values("a")` and an empty error string. That pins down that all eight values are read, including the unterminated last one.